When the baker meshes a cache of GPU solver frames, the surface it builds does not match the one the GPU front-end builds from the same frame: positions stay in solver units and the density is taken unconverted. Both readers should produce the same surface, in host units.

This playback reader turns a frame's particles-per-volume into a spacing as kScale divided by ppuv raised to kResolutionExponent. Both constants are private to the front-end: kScale is 20, set locally, and the exponent lives in the front-end header. The baker's GPU frame reader copies solver-unit positions and passes the header density through unchanged, so its mesh is built at 1/20 scale. Fixing only the baker's arithmetic would leave two copies of the scale and the exponent that could drift apart again. So I want the scale, the exponent and the spacing formula in the solver formats header, where the frame tag and header size already are. This reader then takes kScale and frameSpacing from there, and the front-end header keeps kResolutionExponent only as a using of the shared one. The numbers this reader computes stay the same.

The baker then scales each position by the host factor, checking the unscaled point against the world bounds first. It derives its density from the shared spacing as one over the spacing cubed, so it meshes exactly what the front-end meshes. A test should write the same block as a GPU frame and as a fluid-system frame in host units, with matching density. It should require equal vertex and face counts and vertex positions that agree. Using dyadic positions keeps the scaling by 20 exact, so the comparison is about units and not float rounding.